The start-up test CorruptOrReadOnlyDatabaseIsNotWritten skips its read-only part whenever the suite runs as root, because root can write to a file it has only read permission on. In CI and containers the suite often runs as root. That means the check for the "salt okunur" (read-only) error and the ProgramBitsin result never runs there. What is wanted is for that part to run under root as well: the start-up should meet a read-only database the way an ordinary office user would, and the same error and outcome should still be checked.

Today the second half of the test removes the database, makes a fresh SQLite file, and sets its permissions to ReadOwner. Then it calls calistir() and expects ProgramBitsin plus an error containing "salt okunur". Right before that it runs GTEST_SKIP whenever geteuid() is 0, because root ignores the permission bits and the start-up would simply open the file for writing. So on root runners the read-only path goes untested. Those are probably the runners where the PAM tests do run.

A throw-away account is already part of the PAM logon test, and it is moving into a shared test::GeciciHesap helper along with test::rootOlarak(). I'll reuse that helper rather than write a second useradd/userdel wrapper here. I'll add a siradanKullaniciOlarak() fixture method. When the process isn't root it just returns calistir(). As root it makes a "kfro" account, gives it ownership of the scratch directory with sahiplen, and runs calistir() inside a test::HesapKimligi scope, which takes on the account's rights. I'd rather do that than fork a child process: the message recorder and the dm member have to stay in this process so hatalar() can read what was shown. Because the account owns the file and only ReadOwner is set, the file is read-only to it as well, which is exactly the condition being tested.

There are some edge cases. QSettings and QStandardPaths find their folders through XDG_CONFIG_HOME and XDG_DATA_HOME, and as root those would point at root's home. So I'll point both into the scratch directory, rewrite the SQLITE setting with ayarYaz so the account reads it from there, and put the old values back at the end. Any step can fail: the account can't be made, the directory can't be handed over, or the rights can't be taken. In each case I'll call ADD_FAILURE with the reason and return std::nullopt, which makes the EXPECT_EQ against ProgramBitsin fail instead of passing quietly. That is why the return type becomes std::optional, and it compares directly against the enum. I'll call dm.reset() before leaving the method, because its connection was opened with the account's rights and shouldn't outlive the identity switch.

The test itself barely changes: the skip goes away and the call becomes siradanKullaniciOlarak(). It has to establish that, as a non-root owner of a ReadOwner database, the start-up stops with ProgramBitsin and reports "salt okunur", whether or not the runner is root.